When the encoder is killed outright, it leaves its temporary output file behind in the output folder. The front-end needs to recognise these leftovers reliably, so the encoder and front-end must agree on one temporary-name pattern instead of each keeping its own copy.

Right now RandomName in the temporary-output code builds the name by hand. It starts with ".kv", adds eight characters drawn from lowercase letters and digits, and ends with ".part". The format exists only in these literals and in a comment. Nothing the front-end can see ties it to this code, so if someone changes the prefix, the suffix or the length here, the front-end's cleanup would quietly stop matching leftovers. A run killed by SIGKILL gets no chance to remove its own file, which is why the front-end has to find them by name.

I'm moving the pattern into a shared protocol header. It will hold the prefix, the suffix, the random length and a builder, plus a recogniser for the front-end to use. RandomName then only picks the random characters and hands them to the builder. I'm keeping the letter alphabet local on purpose. The recogniser accepts any alphanumeric character, which covers this set.

The front-end's leftover scan probably still needs to be switched over to the recogniser. A test should check that RandomName's output passes IsTemporaryOutputName. It should also reject names of the wrong length, names missing the prefix or suffix, and names whose middle part contains non-alphanumeric characters.